The deep-folder memory test fails when the suite is built with AddressSanitizer. The program's peak memory there is roughly double the shipped figure because the sanitizer's own bookkeeping counts too, so it overshoots the fixed 32 MiB ceiling even though nothing has regressed. The test should keep catching real memory blow-ups in both build kinds without failing falsely under the sanitizer.

Right now DeepFoldersCostLittleMemory runs the program on the deep-folder archive, reads the last stderr line, expects it to start with "peak ", and checks that the number after it is below 32 * 1024 kilobytes. That limit fits a normal build. Under AddressSanitizer, though, shadow memory, red zones and the quarantine of freed blocks all show up in the externally measured peak. On this archive that comes to about 18 MB shipped and 33 MB sanitized, so the sanitized run crosses 32 MiB. I don't want to raise the single number for every build, because that weakens the check where it counts. I'd rather pick the bound at compile time on __SANITIZE_ADDRESS__: 64 MiB when sanitized, 32 MiB otherwise.

Clang may probably need a __has_feature(address_sanitizer) check as well, and that still needs a look at the toolchain. The doubled bound still does its job. Keeping every name, 65,535 of 4 KB each, would cost about 256 MiB, four times even the larger limit, so the regression this test guards against fails either way. I'll write that reasoning next to the constant so a later reader knows why the two values differ.